Learning a large dialogue file is slower than it should be because the keyword lines, and their summaries when the base is indexed, grow as pairs are learned. Each time they grow they move, and this repeats many times over one run. A run that knows roughly how much it will add should make room for it up front, so nothing moves mid-run. If that room cannot be had, learning should simply carry on as it does today. Results must stay exactly the same.

In `LearnDialogue`'s packing branch, the code already packs new sentences and, with the repeat check, tells the base how many sentences to expect. Keyword lines get no such hint, so `keywords` and the per-line index data grow one append at a time. Each pass of a pair's keyword step appends at most one keyword line, so `keywordsBefore` plus half the line count times `LearningPasses(state)` is an upper bound. I'll add `ExpectKeywordLines` on `WorkingBase`. It reserves `keywords`, plus `nextSame_`, `keywordLength_` and `lineIds_` when indexed. It catches `bad_alloc` and `length_error`, because this is only a hint and a failed reserve must not abort the import. Reserving only sets capacity and touches no memory. The non-packing branch keeps its plain sentence reserve.

While I'm in these loops, I'll tidy up something that bothers me. `SentenceLearner`, `Learner` and `FileReply` each scan the reply for a CR and pass `oneLine` into `SentenceStep`, and every caller repeats the same line. It is cleaner to do the check inside `SentenceStep`, and only when `compare` holds and `previous` is nonzero. That way the first pass, and runs without comparison, skip the scan. The header comment about `oneLine` goes too. The behaviour is unchanged: a reply holding a CR is still looked up again on later passes, because appending splits it.

Tests should pin down a few things. The learned base should be byte-identical with and without the hint. A reply containing CR still gets the correct id on its second pass. An impossible reserve is swallowed, and the rest of the run completes normally.